The UTI manager singleton test only checks that repeated GetUTIManager calls return the same instance. Nothing checks that DeInit really drops the manager and its registered UTIs, that the next call builds a fresh empty manager, or that a second DeInit is harmless. A stale manager surviving DeInit would leak state between uses, so the test should cover the full lifecycle.

The current test gets the manager twice and compares the pointers. It says nothing about teardown. I want it to show that DeInit returns true and discards the instance, and that the next GetUTIManager returns a working manager with no UTIs and no localization manager. Comparing addresses cannot prove the manager is fresh, because the allocator may hand back the same memory. So before DeInit I register a marker VUTI through AddNewUTI and check that GetUTIsCount went up by one. After DeInit, a count of zero on the new instance proves the old state is gone whatever its address.

I also want to pin down the edge cases. The fresh manager must still be a singleton, so a repeated call returns it. DeInit must succeed a second time even when there is nothing left to drop. GetUTIManager must work again after that. I rename the test to say it covers DeInit. It ends with a live manager, which probably keeps later tests that expect one in a good state. Whether other tests depend on UTIs registered before this one still needs a look.